When a take is running, playing the keyboard piano in a track's score window records nothing. The keys only hold chord notes for step entry. If the track is armed and record is on, those keys should go into the take like any other MIDI input, and they should make no step entry.

Today the score window's kanabun handlers always feed step entry. OnNoteOn calls HoldKey and then AfterCommand, and OnNoteOff calls ReleaseKey. The score form knows nothing about recording; that state belongs to the main form. So I give the score form a hook that the main form fills in when it installs the window, next to IsPlaying and PlayTick. The hook returns true when the note went into the take, and in that case the handler skips step entry. If I had the score form reach into the recorder itself, it would be tied to the engine. I also don't want held keys to pile up during a take.

The main form's hook accepts a note only when IsRecording() is true, sbtRec is checked, the track is between 1 and 64, and song.Rec for that track is set. It then builds a note-on for the track's channel (Ch & 15) and passes it to StoreFromKeyboard. The velocity comes from Relay().Velocity, clamped to 1–127, and a key release is sent as velocity 0. A test should arm track 1, open its score, record, and press and release key 74. It should then check that the note lands in track 1 and that HeldCount stays 0.